The output-check tests compare dialogue text built from bare numeric UI text ids such as UIT(1425), UIT(758) and UIT(354). A reader cannot tell which message or caption an assertion expects without looking up each number. The production code that builds these messages is moving from local numeric constants to named text ids. The tests should refer to the same texts by readable names, so their expectations match the code they check. This makes a wrong message id obvious in review. The expected dialogue contents and the behaviour under test must not change.

Today the OutputChecks tests assert on dialogue lines, check-box captions and error details by building the expected text from raw ids. The missing-folder question expects a caption of UIT(354) and lines built from Format(UIT(1425), {UIT(758)}), UIT(1426) with 758 and 757, and UIT(1427). The declined-folder, read-only, existing-file and same-as-input cases wrap their detail in Format(UIT(1423), ...) with ids 1430, 1431, 1428 and 868. Descriptions come from 747, 752 and 757. The open-file question checks that line 6 equals UIT(1434), and the overwrite question checks a caption of UIT(355). All of it is correct, but it is opaque.

The process code is being rewritten to use named ids from services/TextIds.h instead of its private constexpr tables and literal numbers. Examples are txt::FollowingDoesNotExist, txt::MustBeCreatedInOrder, txt::DoYouWishToCreate, txt::OutputFileFolder, txt::OutputFile_757 and txt::CreateOutputFileFolderWithout. If the tests keep their numbers, they still pass as long as the name and the number map to the same text. But they become the last place where the raw numbers live, and nobody reading a test can match it to the production line it mirrors. So I'll include services/TextIds.h in this test file and replace every numeric UIT argument with its txt:: name.

I'll use the same name the production code uses for each id, so a grep for a name finds both the producer and the assertion. The assertions involved are 1425 as FollowingDoesNotExist and 758 as OutputFileFolder. Also 1423 as Details_1423, 1430 as FollowingExistsAndIsRead, 1431 as UnableToOverwriteExisting and 1428 as FollowingAlreadyExists. Then 868 as IsSame, 1434 as DoYouWishToContinue_1434, 355 as OverwriteOutputFileWithoutPrompting, and 752 and 747 as TemplateFile_752 and DataSourceFile_747. Some names carry a numeric suffix, which I read as marking texts whose wording is not distinct enough on its own. I keep those exactly as the header spells them rather than invent alternatives. 1423 never appears in the process code visible to me, so Details_1423 needs a check in TextIds.h that it really maps to 1423.

I won't change the checks themselves. I could simplify them, for instance by comparing against the process's OutputFolderMissingLines(). That would make the tests restate the implementation instead of pinning its output independently. The expected QStringLists keep the same order, the same empty separator lines and the same path(...) entries. Only the way each message string is named changes, plus some rewrapping because the longer names push past the line width.

The edge case to watch is a typo that picks a neighbouring id, such as FollowingAlreadyExists versus FollowingAlreadyExistsAndIsOpen. Either would compile, and the test would then expect the wrong text. If the production code made the same slip, the test would still pass. I'll check each replacement against the number it replaces rather than against the production code. The nested Format calls, such as Details_1423 wrapping IsSame with OutputFile_757 and the template-or-data-source description, need the same care with their argument order.

Other test files that share RunFixture, such as the RunDriver tests, are probably getting the same treatment. Those include UIT(451) and UIT(461) in the progress line and UIT(1385) for the moved cut-off date, so the whole suite reads the same way. A clean build and an unchanged pass of these tests is not evidence that the names map to the old numbers. The values these tests pin down stay as they are: the dialogue keys, the stored prompt flags, the zero progress shows and the absence of CreateApplication calls.